The event store's read path hides SQLite failures. If a query fails partway, the caller gets an empty or shortened answer that looks the same as "no matching rows", and nothing records what went wrong. Failed BEGIN and COMMIT around a read are ignored entirely. Opening the store also reports errors its own way, through a bool and an optional string out-parameter, unlike the shared SQLite layer it now sits on. Read failures should be logged under the event store's category, and opening should report its outcome the same way the shared SQLite code does.

Today every read in EventStoreConnection has the same shape. It takes a cached statement from m_sql, binds values, calls step() until it returns false or it has the one row it wants, then calls reset(). This covers calendars(), sources(), setting(), exceptionRows(), series(), records(), both loops in eventsInRange(), and the firstRow() helper. A false from step() means either "no more rows" or "the step failed", and nothing tells them apart. So a failed read silently drops rows. beginRead() and endRead() pass "BEGIN" and "COMMIT" to m_sql.exec() and throw the result away. open() wraps m_sql.open() and turns its outcome into a bool plus a QString* error, an error channel of its own.

The SQLite wrapper now lives in core/sqlite and reports outcomes as SqliteResult values, and a statement can give me its result. Schema migration already reads messages from those results. ObjectStoreManager, which moves onto SqliteConnection as well, logs open failures from opened.error(). So the connection, its exec(), and the statement can all tell me what failed. The event store just never asks.

I could push errors up through every read so that calendars(), eventsInRange() and the rest return something fallible. That would change every signature and every caller for what is a read path, where a partial answer plus a log entry is acceptable. I'd rather keep the return types and log. Checking after each loop inline would repeat the same four lines roughly ten times. Instead I'll add a small helper in the anonymous namespace, finish(SqliteStatement&). It asks the statement for its result, logs result.error().description() via Log::error under "eventstore" when that result is an error, and then rewinds the statement. The result has to be read before reset(), because the reset probably clears it. Then every place that now calls reset() on a read statement calls finish() instead, and firstRow() uses it too, so its comment no longer needs to mention the reset. beginRead() and endRead() get the same logging for the results of exec(). open() simply returns the SqliteResult from m_sql.open().

Some edge cases need care. firstRow() and setting() step at most once. If that one step produces a row, the result should be fine. If it fails, the caller gets an empty optional or an empty string, and now there is also a log line. In series(), the exception query is finished before the RecurrenceSeries is parsed, so a failed read still leaves the cached statement reusable and the parse works with whatever was collected. In eventsInRange(), the singles and seriesQuery statements are finished before the loops that call series(), which matters because series() uses other cached statements.

Changing open()'s signature means whatever opens the store and currently passes a QString* has to switch to the returned result's error. I still need to find those callers. The include path also moves to core/sqlite, and test helpers that called SqliteConnection::open with a trailing nullptr already change to match.

For tests, I want two things. With LogCapture active, a read whose statement fails, for example against a database where the events table has been dropped or altered, should log an error in the "eventstore" category and still return, not crash or hang. A later read on the same connection should still work, which proves the statement was rewound. Opening a path that cannot be opened should give a failed SqliteResult carrying a description.